The AVX-512 window measuring walks every surrogate pair one by one, even though nearly all of them are emoji that could be measured 64 units at a time. Text heavy in emoji should measure faster on AVX-512, and both paths must still give the same columns and stops.

Today MeasureWindowSse2 calls the shared MeasureCharacters. In one step it measures the window's surrogate pairs (firstHalves) and its other units that are not simple, then sets their columns in ends and returns the stops. Because pairs and other units are handled together, the AVX-512 path has no way to measure most pairs in registers and leave only the rare ones to the loop. So I am splitting the shared helper in two. MeasurePairs fills a WindowPairs record (pairs, simples, wide, marks) and writes columns into ends. MeasureOthers then takes the rest, which OthersOfWindow probably builds from those pairs, notSimple and lineEnds. SSE2 simply runs the pair loop over all of firstHalves, starting from a WindowPairs of firstHalves with no simples, wide or marks. The AVX-512 path can first fill that record for the emoji blocks and pass on only the pairs it could not place.

The pair-table entry now stores a wide bit in place of a shifted column count, so the lookups and any code that reads them need a check. Some edge cases must still work. A first half whose second half lies in the next window has to drop out of pairs and be left to MeasureOther. A skin tone must join only the simple pair right before it. Lone halves must keep their present handling. The test should pin down that the AVX-512 and SSE2 results agree on halves across all three emoji blocks and just outside them (D83B, D83F), including the edges of the skin-tone range.